The table that records what a triangle leaf leaves behind spells out the leaf's writes by hand: which corners, in what order, in which colours. Nothing ties that list to how a leaf's sides are actually drawn. If the drawing order or colours change, the table silently drifts from the real figure, and the bulk drawings stop matching the exact ones. I want that link enforced by a test. Separately, the table and the reach computation are still generic over the arithmetic, although the fast path only ever uses double. That generality should go so the code says what it does.

Right now `leafWritesLastFirst` sits in the part-writes header as a template over a `Note` callback. It notes four writes: the third corner and the first corner in colour 2, then the third corner and the second corner in colour 1. Its comment says why. A leaf draws its three sides in order, each as its two end pixels, so reading backwards gives the third side's ends, then the second side's, and the first side's ends are all drawn over. That claim is correct only as long as the leaf really draws its sides in that order and in those colours. The code that draws a leaf lives elsewhere, and no test ties the two together.

I want the leaf's sides drawn in one place, and I'll call that `sides()`. It takes a surface with a `drawLine(depth, x1, y1, x2, y2, colour)` member and the three corners. `leafWritesLastFirst` moves next to it in the leaf header, and the part-writes header includes that header. I could derive the last-first list at run time by calling `sides()` with a recording surface inside the walks. But the walks run per leaf, and paying for a recorder there would waste the reason the table exists. So I keep the hand-written list and pin it with a test instead.

The test gives `sides()` a small surface that ignores the depth and records each line's two end pixels, in drawing order, with their colour. It draws with corners 1 through 6, which are all distinct so no two positions can be confused. It then reverses the record and collects what `leafWritesLastFirst` notes for the same corners. The checks follow. The record must be exactly two entries longer than the last-first list, which with three sides means six writes against four. The first four reversed entries must equal the last-first list exactly, colour included. Each remaining entry belongs to the first side, and its position must appear somewhere in the last-first list. I compare positions only, because those pixels are overwritten in another colour, which is the whole point of leaving them out. If someone reorders the sides, recolours the second or third, or changes what a side writes, one of these checks fails.

The other thread is the arithmetic parameter. `PartWrites<A>` and `unitsReached<A>` are only ever instantiated with `InDouble`. The fast path, the bulk drawings, computes in that alone, and the table's argument depends on the double values being exact within [1, 32767]. Keeping the template parameter suggests `Extended` could be plugged in, and it can't meaningfully be. So I drop the parameter. In the tests that means `unitsReached(...)` and `PartWrites::tinyAxis`, `tinyWrites`, `lineAxis` and `lineWrites` are called without `<InDouble>`. Nothing else in those tests changes, and they still compare against the full descent and the walks.

While I'm in the header, `CellWrites::Write::colour()` indexes the figure's colours by `side`. An assert that `side < 3` costs nothing in release builds and catches a corrupt entry early. I'll also tighten the comments: they should point at the numbered claims in docs/exactness.md rather than the document as a whole, and explain why `kMostCells` is 4 (two by two for a tiny part, four along a line).

The rest of the tree should follow the same comment style. Other references to docs/exactness.md should name their claim as well. The part-writes header will need the step-spreads header directly if it uses `StepSpreads`, and that is worth checking once the includes settle.